Headless runs always draw every frame, even though no rule reads the screen. That makes replaying the bot's long games slow. I want a way to run them without drawing that gives exactly the same play and state dump.

A bot that picks its moves while it plays also needs to feed the headless backend new input as it goes, and to know when all the input so far has been applied.

Right now the headless backend's Open always builds an ARGB surface and a software renderer, so each frame pays for drawing that only captures use. Play doesn't depend on it: the pixel-exact tests use the opacity masks kept when pictures load, not the screen. So I'll give HeadlessConfig a draw switch that defaults to true. When it is false, Open hands back the null renderer without making a surface. The drawing calls then do nothing and captures come out empty. HeadlessRun gets the same switch so tests and tools can pass it through. The catch is any code that assumes a renderer exists. That probably needs a look, so that a null renderer never crashes and no logic path reads pixels back.

For the bot, the script is fixed at the start, and I don't want a second input path. Adding steps onto config_.script.steps lets one rule set apply them. ScriptUsedUp compares nextStep_ against the step count, so the bot knows when to decide again.

Tests should check that every kept game replays to its kept dump, and that one walk-about game dumps the same drawn and undrawn.